Two things need fixing in area files. First, a failed save only returns a bare status code, so the caller (the world writer) can say that writing failed but not why. Saving should report success plus a readable message, and that message should reach the output report. Second, reading the layout section of a large area does too much work for each line. It should become cheaper while accepting and rejecting exactly the same lines as before: the same "Error:" diagnostics, and the same handling of rooms that share a number.

Today `AreFile::Save` and `SaveCanonical` return an int, which callers compare against 0. `WriteWorld` turns that into `report.ok` and nothing more. I want both functions to return a result that carries `ok` and a message, so the report can hold `saved.message`. That only works if `SaveGathered` and `SaveFileAtomically` produce such a result as well. I still need to check that both do, and that the header declarations and every test that compared against 0 or -1 move to `.ok`.

In `ReadLayout`, each iteration currently constructs a fresh `std::string line` and a `TextReader` over it, then reads six ints. It also keeps an `std::unordered_map<int, int>` keyed by vnum to count how many lines each room number has taken, so a repeated number goes to the next room with that number. None of this is wrong, but on a big layout section it means an allocation and a reader for every line, plus hashing. I'll hoist the line buffer out of the loop so `ReadLine` reuses it.

Rather than build a reader per line, I'll parse the numbers directly from a string_view with a small local helper. It has to match how `TextReader::ReadInt` reads a number, or damaged lines would start being treated differently; I believe that means skipping blanks, then an optional sign, then digits that fit an int, and I should confirm it against `ReadInt` itself. Concretely, the helper needs at least one digit after the optional sign. It stops accumulating once the value reaches 2^33, so a very long digit run cannot overflow, but it still consumes every digit. It then rejects anything above 2^31-1, or above 2^31 for a negative value, so -2147483648 is accepted. The position moves past leading blanks even on failure, and past the number only on success. Text after the sixth number is ignored, which I believe matches today's behaviour.

For the per-room count, I can drop the map. `rooms.Find(vnum)` gives the first room with that number, and `IndexOf` of it is a stable slot. So I'll use a `std::vector<int>` sized to `rooms.Count()` and indexed by that first position. This holds because rooms are not added or removed while the layout is being read. The existing guard still applies: the nth line goes to `first + nth` only if that position is in range and still carries the same vnum, and otherwise the line falls back to the first room. The old local `at` now names the parse position, so I'll call the target index `place`. The inner `first` shadows the peeked character, which is harmless inside that block.

Edge cases to keep in mind: a line with fewer than six numbers, a lone sign, or a sign followed by a blank must still produce "Error: " plus the line and move on to the next line. The number `'+'` followed by digits must parse. A vnum that matches no room is simply skipped, as before.

Tests should pin down several things. Layout lines for duplicated room numbers must land on successive rooms in file order, with surplus lines going to the first. 2147483647 and -2147483648 must be accepted, while 2147483648 and a twenty-digit number are reported as errors. A damaged line must not stop the lines after it from being read. Finally, saving into a missing directory must give `ok` false with a message.